When a search over a large archive finishes, the finder sorts every kept line in one long pass after the last progress report. The window stops responding during that pass and cannot be stopped. The lines should come out in the same stable order, with progress still reported and a stop honoured up to the very end.

Today sortEntries builds a folded key for each entry inline: a copy with a-z mapped through folded onto A-Z. It then stable-sorts on that key, so plain code-unit order matches lessEntry. The finder calls it once the scan is done. To sort incrementally, the finder's new per-block collector needs exactly the same key for each line as it arrives. I lift the folding loop into a public sortKey and declare it in the header next to sortEntries. sortEntries then calls it, so both paths share one definition of the ordering and cannot drift apart. A separate comparator would also work, but keeping the key lets block sorting and merging compare plain strings the same way sortEntries already does.

Behaviour of sortEntries must not change, and stability still comes from stable_sort with ties kept in index order. The test I want builds a multi-block archive of names that differ in case and in characters just outside A-Z. It checks the result against one std::stable_sort with lessEntry, and checks that a stop asked during the final merges yields no lines.